Several source files, including the backup-source tests and the gunzip and archive reading code, do not match what the project's code formatter produces. Long string literals in the test tables, a nested `ReadAhead` construction, and a few calls and loops are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. The files should match the formatter's output exactly, with no change in behaviour or test coverage.

Several entries in the test tables are wrapped by hand. In `kForms`, "gzip in two members" and the "xz damaged" and "zip damaged" cases in `DamagedOrCutShortDataRaises` place the command string on the same line as the name and align the continuation under it. The formatter wants the name on its own line and each piece of the concatenated command string on its own indented line. The `ReadAhead` test builds `ScriptedSource` inside `restore::ReadAhead(...)` with argument wrapping the formatter does not keep. It prefers to break after the `=` and line the arguments up under the call. In the other files the formatter makes related edits. The `EBackupUnreadable` throw in `GunzipInput` gets rewrapped. The `archive_read_open2` call and the `while` loop that collects `members` are each joined onto fewer lines because they fit within the column limit.

I am running the formatter rather than adjusting the lines by hand. Hand edits would probably drift again the next time someone formats the file, and the aim is for a repeated format run to change nothing. I am not changing the formatter configuration to accept the current layout. The existing code elsewhere probably already follows the formatter, so changing the configuration would cause churn across far more files.

The main thing to check is that adjacent string literals still join into exactly the same shell commands. The semicolon ending "backup;" must stay, and so must the trailing space after "bs=1 ". Otherwise the two-member gzip and the dd damage commands would silently change. The `SkipBytes` ternary and the `gunzip_` condition keep the same meaning. The existing tests should pass unchanged. Running the formatter a second time should produce no edits.